Building the caller page URL is heavier than it needs to be. Every call constructs a fresh five-entry table in which each placeholder carries its own type-erased callable, and `<functional>` is pulled in only for that. The table is also rebuilt on every call even though the placeholder names never change. I would like the substitution to be lighter and easier to read while behaving exactly as it does now. That means the same five placeholders, the same one left-to-right pass, the same encoding, and the number parsed only when a URL uses its hyphenated or E.164 form.

Today `callerPageUrl` builds a local `std::array` of pairs, each holding a placeholder name and a `std::function<QString()>`. Two of the lambdas call a `read` helper that constructs the `CallerNumber` on first use inside a `std::optional`. The scan walks `path1` from each `{`, tries the names in order, appends the literal text before a match, appends `encoded(value())`, and moves `from` past the name. The cost is one heap-capable `std::function` per entry on every call, plus a table that is rebuilt each time even though only the closures depend on the arguments.

I plan to separate the fixed part from the per-call part. The names become a `static const` array of `QLatin1String`. A plain enum indexes it, with a comment saying the array must follow the enum's order. A single lambda `value(std::size_t)` switches on that index to return the number, the written form, the E.164 form, the date or the time. I choose an index-based switch over keeping per-entry lambdas without `std::function`, because heterogeneous lambdas cannot share an array element type without type erasure. The switch also makes the lazy parse explicit: only the `Hyphen` and `E164` cases emplace `caller`. With `<functional>` no longer used, I drop the include.

Some details need care. The default branch of the switch handles `Time`, so the enum and array must stay in step; any future placeholder has to be added in both places. Matching order stays the same. `{number}` is tested before `{number_hyphen}` and can never be a false prefix of it, because of the closing brace. The date format "yyyy-MM-dd" and time format "HH:mm:ss" carry over unchanged. Since the loop takes `name` from the array by index, `from = at + name.size()` still advances correctly.

Tests should confirm that each of the five placeholders substitutes and encodes as before. They should confirm that a value containing something like `{number}` is not expanded again, and that a URL using only `{number}`, `{date}` or `{time}` produces the same output as before. If there is a hook to observe it, a test should also check that such a URL never constructs `CallerNumber`.